When a card is read, only two byte slices of its general information (the first 4 bytes and the next 20) get kept. The card's serial number, both its text and its internal bytes, is lost, and a later step needs it. Separately, a card torn out while its code still carries warning bits is not recognised as torn out. Instead the raw card access code comes back. Callers should get the whole general-information record, and a torn-out card should be reported the same way whatever warning bits come with it.

Today determinerNatureCarte reads M_InfoGen into a local InfoGen. When the low byte of the code is 0, it copies kTailleTeteInfoGen bytes into tete and kTailleSuiteInfoGen bytes into suite, and the rest of the record is dropped. The serial text and the 4 serial bytes sit in that record but never reach the caller. I could add more out pointers for each serial. It is simpler to hand the caller the whole record: one nullable InfoGen* parameter, filled with the read result under the same low-byte-0 condition. The header then includes the InfoGen definition, and the comments now describe the record rather than the slices.

The caller becomes responsible for the head/rest slicing. The Orvane reader gets a helper that copies the two parts plus the serial text and bytes into its own record, and only when the code is 0. ItemNature only wants the nature, so it just passes nullptr for the record.

The torn-out check compares the whole code to BRIM_ERR_CARTE_ABSENTE. A code of 66 that also carries warning bits, such as 0x1042 or 0x2842, falls through to "low byte non-zero" and is returned raw. Both JugerCodeInfoGen and the trace in determinerNatureCarte should test only the low byte. That should still map to 0xA007 or 0xA011 depending on mode, and the header comment should say so. The nature tests should pin 0x1042 and 0x2842 to 0xA007 in lecture mode and 0xA011 in items mode, while 68 and 0x2000|68 are still returned as they are. Other equality checks against card codes nearby probably need the same treatment.